The command-line progress line is English-only and always prints its speed with a dot as the decimal separator. Other command-line messages are becoming translatable, and the progress line should follow the user's language too. The wording should be translatable, and the realtime factor should use the locale's decimal format, so a French user sees "2,5x" rather than "2.5x".

Today TProgressLine::Show builds its text from one literal. That literal holds the carriage return, the percentage, the bar of '#' and '.', the speed via arg(speed, 0, 'f', 1), and the time left. The string never reaches the translator. QString::arg with a double ignores the locale, so the speed always has a dot. I will put the text under the "CommandLine" context, the same one the rip and list-titles error messages use. The leading "\r" stays outside the translatable string, so translators never see or drop a control character. I will format the speed with QLocale().toString(speed, 'f', 1) first and pass in the result. The progress caption's SpeedText gets the same treatment.

This only works if translations are loaded before any command runs. main now creates a QCoreApplication and calls LoadTranslations before parsing, so that part is covered. The "%1%2%" placement and the trailing space must survive translation, or the progress line will break when it redraws. A test should pin down a comma decimal under a comma locale. It should also check that the untranslated output still matches the old format exactly.